The stick (portable) edition starts the program through a shell launcher with a bundle folder beside it, and today updates cannot handle it. The program refuses to update when started that way. Even if a new bundle were installed, nothing would notice that it failed to come up, and nothing would switch back to the previous bundle folder. I want a bundle update to get the same protection as a program update. The new bundle is on trial until its window opens. A start that shows it did not come up puts the previous folder back and tells the user. Once confirmed, the previous folder is cleared away.

The trial handling in this file only knows the single-executable case. StartTrial looks for the marker at paths.trial and counts starts from there. ConfirmTrial deletes paths.old and the marker. For the stick, the thing being replaced is a whole folder, and there are two folders with one of them current. "Old file" and "new file" do not describe that. The cleanup also has to be a tree removal, not a single delete. So both entry points need to recognise the launcher with IsBundleLauncher and hand off to bundle-specific logic built on BundlePathsFor.

The counting has to be split between two parties. A bundle that cannot even load never reaches this code, so the launcher must count a start (0 to 1) before it runs the program. The program then counts its own start, moving the marker to 2. In StartBundleTrial I call SettleBundleLeftovers first, then read the marker and the values wersja, poprzednia, uruchomienia and folder. If the count is "0" or "1", this is the first real start of the new bundle. I rewrite the marker at 2 with the folder kept, and report kOnTrial only if that write succeeds. The launcher marks a switch-back it already made with the value "przywrocona", which I report as kRestored. Any other value, including 2, means the bundle did not come up. I switch to b.Other(onTrial), but only if IsCompleteBundle confirms that folder is whole and SwitchBundle succeeds. Otherwise the result is kCannotRestore. After a restore, I delete the marker and remove the failed folder. A value I cannot parse, such as an empty count, also lands in the restore branch. That seems right for a damaged marker, but I still need to check what b.Other does with an empty folder name.

Order matters in ConfirmTrial for the bundle case. I delete the marker first, and only when that delete succeeds do I remove the folder that is not ActiveBundle. If the removal is cut short, the result is a spare folder with no trial. The next start's leftover settling can clear that away. Removing the folder before the marker could leave a marker pointing back at a half-deleted folder, and a later start would try to switch to it.

The launcher and the bundle installer need to read and write the same marker format. Rather than copy the parser, I expose ReadTrialMarker, TrialMarkerValue and WriteTrialMarker as thin wrappers over the existing helpers in the header. ReadTrialMarker checks FileExists first, as StartTrial does. Elsewhere, the settings need a bundle flag and the loader path. The version check and the manifest kind must use kKindBundle. The main window must stop refusing when the launcher is a bundle launcher. A restart has to run the launcher through sh, and the CLI has to treat the launcher itself as the program beside it.

Tests should pin down the following:
- A missing marker gives the default state.
- Counts of 0 and 1 become 2 with the folder line preserved, and give kOnTrial.
- A count of 2 with a complete previous folder switches back, removes the trial folder and deletes the marker.
- An incomplete previous folder gives kCannotRestore and leaves everything in place.
- "przywrocona" gives kRestored with the marker gone.
- Confirming removes only the non-active folder, and removes nothing when the marker cannot be deleted.